Today the application starts every SDL subsystem at once under the display's deadline. That includes audio, so a sound server that answers late or never can hold up the start, or make it fail, even when the display itself is fine. The program should start its video within the display's deadline and bring up joystick and CD-ROM support as before. Sound should come up on its own once the window is open, so a slow or missing sound driver never blocks or breaks the start. The idle timer thread should still not run.

Right now the constructor brackets one SDL_Init(SDL_INIT_EVERYTHING) between DisplayHold::StartAsking and DoneAsking. Whatever SDL does during that call counts against the display's deadline, and that includes opening the audio driver. A pulse server that hangs therefore looks like a display that never answered. On success the code then calls SDL_QuitSubSystem(SDL_INIT_TIMER), because SDL 1.2 keeps a timer thread that wakes every millisecond and nothing uses its callbacks.

I want only SDL_INIT_VIDEO inside the asking window. After DoneAsking I start joystick and CD-ROM with SDL_InitSubSystem, since neither touches the display or the sound. I keep those two in one named constant so the set is explicit. Audio is left to the framework, which opens it apart after the window exists. The timer is simply never started, so the after-the-fact quit goes away and its comment moves up beside the start. Success now needs both the video start and the subsystem start. If the video fails, the subsystem call is skipped. If the subsystem call fails, the same failure branch runs, and the existing lost-versus-never-reached logic still checks SDL_WasInit(SDL_INIT_VIDEO).

Elsewhere, the framework has to open the audio in a worker and log the outcome. Shutdown must avoid quitting the audio subsystem while the worker may still be inside it. The header comment for Application should say what is started now. Tests should check that the start finishes without audio ready, that a later frame gets the device, and that an audio driver that fails to open is logged while the start goes on.